When an attempt's end conditions set a REG end above the BIG end + 1 (for example 0/2 at setting 1), the analysis window says at once that the outcome law is not covered. It then shows no exact chance to end ahead and no exact 50% or 10% points of the net. These three figures can still be worked out for such ends, as the batch tool's exact laws already do. The window should show them in the exact column and explain that only these figures, not the whole distribution, are available. A failure should appear only when they truly cannot be had.

Today `solveLawUncached` starts by asking `uncoveredLaw`. That function calls `requireOutcomeLawCovers` on the end conditions and turns the thrown `RuntimeError` into a `lawFailure` message. So a long REG end never reaches the solver and just carries a failure string. `ExactService::request` does the same check before any work, so the failure can be posted immediately. The cause of the gap is that coverage is treated as all or nothing. The whole `OutcomeLaw` cannot be built when the REG wait can outlast the BIG's, but the head of the net's law can: `solveRuleRisk` from the quit-rules sweep gives pAhead and the net's 50% and 10% points, and says whether they are `known`.

I will branch inside `solveLawUncached` instead. If `outcomeLawCovers(setup.end)` holds, I solve the whole law with progress as before. Otherwise I call `solveRuleRisk` with the same cancel flag and raise done to 1.0, and store the result in a new optional `head` on `ExactLaw`. There are two ways it can fail. If the risk is not known and its error bound is positive, the failure says the points cannot be given because the error bound exceeds 0.0001. If it is not known with no error bound, I reuse the `AttemptsTooLong` failure text. Cancellation and runtime errors still go through the existing catches. The pre-check in `request` goes away, and so does `uncoveredLaw` itself. Otherwise the status would claim a failure while the head is being computed.

I considered keeping the early failure and computing the head only on request. But then the window's rows would need two sources for one figure. To avoid that, I'm adding `attemptLawPoints(const ExactLaw*)`. It returns the points from the whole law (pAhead and the net's 0.5 and 0.1 quantiles) or else from the head, and nothing when there is neither. The window's attempt rows can then read through that one helper. `exactStatus` also needs to explain the head-only case in place of a failure.

Edge cases: a null `law` pointer, a law that has neither `law` nor `head`, and cancellation partway through `solveRuleRisk`. Tests should do two things. For 0/2 at setting 1, the whole `law()` should stay null while the exact cells read 62.04%, 112.0 and -537.0 (the batch tool's values), with a status mentioning "のみ求めています". The earlier test with 0/50 no longer sees the "＋1G以下" message at once. It should instead accept either "計算中" or the head-only note.